The screenshot scene programs, such as recording_scenes and detail_scenes, each repeat the same setup. Each one forces the software scene graph and the Basic style, checks the command line for a theme and an output directory, creates that directory, registers the bundled fonts, applies the theme, and defines its own helper that spins the event loop until a condition holds or a timeout passes. The copies have already started to drift apart. Adding a new scene program means copying all of this again. The setup should behave the same way in every scene program, and each program should hold only the code for its own scenes.

Right now the recording scenes program sets the software scene graph backend and the Basic Quick style before it constructs QApplication. It then reads app.arguments() and prints a usage line to stderr and returns 2 if there are fewer than three arguments. After that it lowercases the theme name for file suffixes, builds a QDir for the output path and creates it with mkpath, registers the bundled fonts through Typography, and sets the ThemeManager preference. It also defines a local spin that takes a std::function and runs a QEventLoop in 20 ms slices until the predicate holds or the time limit runs out. The detail scenes program does the same setup almost word for word, but its spin is a template that calls QCoreApplication::processEvents. That gives two implementations of one idea, and nothing keeps them in step.

I want one shared support header for the scene programs with three pieces. The first runs before QApplication exists, because the backend and style only take effect if they are set before the application starts. The second runs after QApplication exists: it parses the arguments, creates the output directory, registers fonts and applies the theme, then returns an optional holding the lowercase theme name and the output QDir, or nothing when the usage check fails. The third is a single spin. Splitting setup into a before-construction part and an after-construction part follows that ordering requirement. One combined entry point that also built the QApplication would hide the object and make main awkward, so I prefer the split.

I'm passing the program name into the start step so the usage message still names the right binary, for example "recording_scenes" or "detail_scenes". The return code on failure stays 2 in main, which keeps the exit behaviour the same for any script that drives these programs. At the call sites I bind lower and out as const references into the optional. That works because the optional lives for all of main. The shoot lambdas and the filename patterns go on using lower and out exactly as before.

For spin, the std::function version accepts every lambda used here: the constant-false settle waits of 600 ms, and the predicates on hasDiarizationTask, liveSegments size and speaker, and transcriptError together with volatileText. The template version would accept them too. I'll keep a single version and check that both callers compile against it. The per-file includes of QDir, QElapsedTimer, QQuickStyle, ThemeManager and Typography can go away once the shared header supplies what main needs. QDir is still used through the returned struct, so the header has to pull it in itself.

One edge case is the order of theme application against font registration. The old code registered fonts first and then set the preference, and the shared start step should do the same so the rendering does not change. The detail program used the original-case theme string for the preference, and the shared code has to keep passing the argument unchanged rather than the lowercase copy. Any other scene programs that carry this boilerplate should move to the shared header at the same time. I still need to check which ones do.

The check I care about is behavioural. Running each program with Light and with Dark should produce the same set of PNG names as before, such as recording-page-light.png and detail-complete-long-transcript-dark.png. Running with too few arguments should print that program's usage line and exit with status 2.